The fields of the numeric editor and what "ok" adds do not agree after the drawing is rebuilt. Each rebuild overwrites the current deltas with the chain's last element. So leaving edit mode offers the last element's extent, not the one that was selected, and after a transform the markers stay where they were. Retyping a selected element in edit mode also leaves the old kind in the backdrop until some later rebuild. The wanted outcome is that the screen shows what "ok" would store, and that the drawing shows a retyped element only in its new kind.

Today the backdrop rebuild in `disegna_catena` does more than draw. Once the chain has elements, it copies the last row's deltas into `dx`, `dy` and `dz`, then places the current element's start at the insertion point or at the selection. Leaving edit mode with element 1 selected therefore fills the fields with the last element's 7, -5, 2. "Ok" then adds that, even though the user was just looking at a different element. The rebuild is also where the grid gets handed to the screen through `setBackdrop`, so every caller that rebuilds gets this side effect.

The rule I want is simple: the kind and the deltas are whatever the numeric editor shows, and "ok" stores what the fields show. So the rebuild must stop writing `dx`/`dy`/`dz`. It should only set the start (`xprec`, `yprec`, `zprec`).

Keeping the deltas is not enough, because the start can move while the extent stays. After a transform in add mode, or after a rebuild that moves the insertion point, the end point and the markers have to follow. I'll split the bare rebuild out as `ricostruisci_sfondo`. `disegna_griglia` then calls it, and in add mode with a non-empty chain it also advances the end with `segui_fine` and asks the screen to show the current element with `mostra_corrente`. Edit mode skips that step, because its callers load the selection after the rebuild. The empty chain also skips it, which keeps the existing empty-chain behaviour intact. I still need to check the add path. Inserting before the end must keep the end point where the element was added, and must not ask the screen to show the current element. That path probably needs the bare rebuild rather than the following one.

For the retype, `fin_forme::bot_forma_Action` currently only redraws the live preview with `disegna_cosa`, while the backdrop keeps the old kind. One option is to redraw just the retyped element on top of the backdrop, but the old kind's lines would still be there underneath. A full rebuild removes them. A rebuild alone would lose the selected-element highlight, though. So I'll note whether a selection was valid before `sceltaforma` runs. When it was, I'll rebuild and then call `aggiorna_puntini`, so the screen shows exactly what stepping to the element would show.

The tests should check that the picture after a retype is identical to the one after stepping away and back. For that I'll use a chain of a line, a quarter curve and a double curve, with the quarter curve selected. The backdrop must change. The live preview must be 16 segments running from (320, 200) to about (360, 160).

For leaving edit mode, the fields must show the selected element: 0, 20, 3 and "2 Line". The read-outs must show X: 10 and Y: 40, and the markers must stand at the new start and end. "Ok" must insert {0, 10, 20, 0, 20, 3, 3} at row 2, and pointer movement afterwards must measure from (10, 40). Elsewhere, the backdrop tests should check that typed deltas with fractions survive a rebuild, and that the end point and the show request appear in add mode but not in edit mode. The view test should check the markers after a turn in add mode.